Drivers (shared-object images) are looked up by name, and relative names or relative entries in the driver search path setting can end up resolving against the working folder. The game runs with the data tree as its working folder, so a file placed there could be picked up as a driver. Drivers should come only from the program's own folder, and relative names should mean the folder beside the program.

The image loader behind HxImageReference takes a bare name like "fwtest_noentry", or a relative path like "fwhost_drivers/fwtest_noentry.so", and combines it with the folders in the HXT_HEXMIRE_PATH_STR setting. From how it is called, relative pieces probably reach the file system or the dynamic loader as they are, which makes them relative to the working folder. That is the data tree. So a copy with a driver's name, at the top of the data folder or under a folder with the same name as a search folder, could be loaded instead of the real driver, or as well as it. Rejecting relative names and relative search folders would break existing configurations that write "fwhost_drivers". Instead I anchor every relative name and search folder at the directory of the running program. A bare name and a name with its own subfolder and ".so" suffix both need handling. I still need to check any path that falls back to the dynamic loader's own search.

The test should chdir into a scratch data folder. It plants copies of a real driver, under a new name, at that folder's top and under a "fwhost_drivers" subfolder there, and points the search setting at "fwhost_drivers". Both lookups of the planted name must return nullptr. The genuine driver must still load, by bare name and by "fwhost_drivers/…so", and each reference must be dereferenced afterwards.